The FTP client downloads whatever size the server announces, with no limit. A server that reports a huge file can fill the disk or keep a transfer running with no end. Callers need a way to cap how many bytes a download may bring. A file over the cap should fail with a too-large error and leave nothing behind, and a file of exactly the cap should still arrive whole.

Today a get on the FTP client fetches the body no matter how large it is. The shared transfer client now has a byte cap (0 meaning none), and its comment promises two things. A download that announces more than the cap is refused before its body is sent. One that brings more stops at the cap. Both end in ErrorKind::TooLarge and leave no file. The HTTP side gets tests for both paths. For FTP I am pinning down the announced path first, since the server's SIZE reply tells the client the length before it asks for the data. Checking that size up front saves the transfer, and it leaves nothing to remove afterwards.

The test writes a 2,000,000-byte remote file and tries two caps below it. One is just one byte short, to catch an off-by-one in the comparison. The other is far below, at 65536. Each attempt must fail with TooLarge, the message must contain "Maximum file size exceeded", and the local directory must stay empty. Then a cap of exactly 2,000,000 must deliver identical content, which shows the comparison is strictly greater-than. The per-case faults list stays empty for now, so it can hold later server faults, such as a missing SIZE reply, to exercise the stop-during-transfer path.